The test suite has grown tests that repeat each other, so one behaviour is checked in several places and a single change breaks several tests at once. Across the metrics, shared-pass and source-ledger tests, I want each behaviour checked in exactly one place. The remaining tests should still cover every behaviour the duplicates checked.

In the metrics tests, DroppedProcessesAreCountedPerGpu builds two GPUs. The first has a compute process (pid 1) and a graphics process (pid 2); the second is bare. With ProcessSeries::none, it expects an amd_gpu_process_series_dropped gauge with 2 for id 0 and 0 for id 1, and no amd_gpu_process_mem_mb lines. With ProcessSeries::compute, it expects 1 dropped for id 0, a mem series for pid 1 and nothing for pid 2. It also expects that render_metrics without a limit writes no dropped family at all. The ProcessSeriesKept test just before it already checks which processes are kept for each mode and limit. The per-process series and the dropped count mostly restate that same selection at the rendering layer. I am removing this test alongside the other merges: the freshness test folds into the shared-pass test, and the ledger-scoping test folds into the fixed-order test.

Before removing it, I need to check whether anything else still checks the rendered dropped family: its zero rows and its absence when no limit is set. If none does, those rendering cases lose coverage. I also need to check that render_metrics and its callers still produce that family, because this test is probably its last direct check. ProcessSeriesKept and the sources-ordering test that follows both stay as they are.